Each car's driver table is a grid that the driver panel refills by hand, cell by cell, whenever the driver table model changes. The load handler separately sets its column headers and empties it. The model and what the screen shows are therefore two copies kept in step by signal plumbing. The table should show the driver model directly, as the standings board now does, so names, best laps and average laps cannot drift apart. The existing driver-change, panel and export behaviour should stay exactly as it is.

Today `DriverPanel` builds one `DriverTableModel` per slot from `c_.race`, the slot and `c_.settings`. It wires `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `showDrivers`. That function sets the row count on `Spd_DriverInfo` and writes the name, best and average text into grid columns 1 to 3, with rows counted from 1. `Handlers::onLoad` sets the headers "ドライバ", "Best Lap" and "Ave Lap" and clears the rows. The `core::driver_grid` column constants exist only for this copying and for those headers.

I could keep the grid and tidy up the copying. But the model already answers every question the grid is asked, and the standings board has just moved to being a `QTableView` over its model. So I would rather make the driver table a view too. That way insertions, removals and resets reach the screen through Qt, and nothing has to mirror them.

The panel then stops owning models at all. It keeps the driver choice and the 30-second open/close, so its header comment needs rewording, and the grid and `race_tables` includes go. The `showDrivers` function, the header and row setup in `onLoad`, and `driver_grid` all go as well. The model probably needs to live wherever the view is built, under the name `Spd_DriverInfo` indexed by slot. I still need to check that its header data gives the same three captions the load handler used to set.

Row numbering changes from 1-based to 0-based. The tests should read rows through the view's model, for example with a small row-texts helper. They should pin down the row count and the order after a driver change, such as the newest driver in row 1 with empty lap times, and the per-driver section of the export.